`morvex browse` only shows a QVD file. The rows cannot be added, corrected or removed from the browse window. The window has only a navigation toolbar, a locator line, the list, the query line, and the Query and Close buttons, and the file is always opened read-only. Users want a `--edit` option. With it, Insert, Change and Delete buttons should appear, and rows should be edited directly in the list rather than in a separate form. Without the option, the window and the way the file is opened should stay exactly as they are today.

Today MakeBrowseWindow builds the window definition from the file's layout. Along the bottom it places the query prompt at x 4 with width `width - 112`, the Query button at `width - 104`, and Close at `width - 52`. FileBrowser::Init opens the file through its manager with `AccessReadOnly | ShareDenyNone` and never gives the BrowseManager any insert, change or delete controls. So even if the BrowseManager can edit, this window gives it no buttons and no write access.

I'll pass the access mode into MakeBrowseWindow as an enum with a default of ReadOnly, so existing callers keep their behaviour. I'll record the result as `editable` on the BrowseWindowSource. The controller already keeps that source, so Init can read the flag there instead of taking a second parameter. When editable is set, I'll add three 40×14 buttons with feqs BrowseInsertButton to BrowseDeleteButton, spaced 42 apart from x 4, at the same height as Query and Close. The query prompt then starts after them at `4 + 3 * 42`. Its width becomes `width - 108 - query_left`, which for the read-only case is still `width - 112`, so the read-only layout stays identical. In Init, an editable source opens the file AccessReadWrite. It sets ASKPROCEDURE to 0, because there is no update form and the rows are edited in the list. It then sets INSERTCONTROL, CHANGECONTROL and DELETECONTROL to the new feqs. I am choosing in-place editing over generating an update form, because the browse is built generically from any layout and a per-layout form would be far more work.

Other pieces have to change with this. The command needs the `--edit` flag, and its up-front OPEN has to match the read-write mode, or the first open will be read-only while the manager later asks for write. The list control has to position editor controls over the cells as it scrolls. The in-place edit manager probably also needs wiring into the browse, and I still need to check how BrowseManager decides between an ask procedure and in-place editing when ASKPROCEDURE is 0. The window is at least 36 wide. On narrow layouts the prompt width `width - 108 - 130` could go negative, so I should check the minimum width once the buttons are present.

Tests should pin down three things. The read-only definition text must be byte-for-byte unchanged. The editable text must contain the three buttons with feqs 7–9 and the shifted prompt. A scripted run with `--edit` should insert, change and delete a row and show the changes written to the file. Without `--edit`, an attempt to change anything must have no effect on the file.